Placing a file into an install folder today only works when its bytes come from expanding a downloaded ".z" file. We now want some files to be rebuilt from chunks that are already held locally, and the rebuilt file should be placed with the same care as an expanded one. That means a new file, the same size and SHA-256 check, the executable mode, the move-aside of a kept earlier file, and the final rename, so that no half-written file is ever left behind. A rebuild that fails should be reported in its own words, and it should not delete any cached download.

PlaceExpanded does everything in one function. It first checks that the compressed path exists and fails at the Expand step with kInflateFailed if it does not. It then creates the path or the file inside the folder, calls ExpandInto with either a Checksum or a CallerDigest check into file.Output(), and maps FileOpenFailed to the Write step and any other failure to the Expand step. After that come the content comparison against placement.sha256 and the rest of the placement. The only part tied to ".z" files is the existence check and the ExpandInto call. Everything after that is what a chunk rebuild also needs.

I could write a second function that copies the create, check, mode and rename sequence, but those copies would drift apart. Instead I take the bytes' producer as a std::function: it receives the output File, the Expansion to fill, and the error text, and it returns eVClientResult. The general part becomes PlaceWritten. PlaceExpanded keeps its existence check up front, so a missing ".z" still fails before anything is made, and then calls PlaceWritten with a lambda that wraps ExpandInto. The writer keeps the same contract: it sets written.writeError and returns FileOpenFailed on a write error, and any other non-success means the source is bad. The step names stay as they are, so a rebuild failure also shows up as PlacementStep::Expand. The caller in PlaceFile tells the two cases apart by work.rebuild, words the Expand and Content errors for chunks, and leaves work.cached alone.

The header needs <functional> and the ContentWriter alias. Tests should check that PlaceExpanded still fails on a missing ".z" without creating anything. They should also check that a writer returning FileOpenFailed gives the Write step with its writeError, that another failure gives Expand, and that a size or digest mismatch from a writer stops at Content with the earlier file intact.